Drawing a picture enlarged, or at about its own size, with bilinear interpolation is slower than it needs to be. Every canvas pixel repeats work that depends only on the picture row being sampled. That includes the vertical bounds test, the fraction up the row, and finding the two rows of pixels to read. Along one canvas row these never change. Scaled drawing should cost less per pixel on large canvases, with exactly the same colours, the same treatment of edges and grey pictures, and the same skipping of points outside the picture.

Today SampleBilinearWith takes a reader, the picture and a point (x, y). On each call it checks both coordinates against the picture, truncates both to find x0 and y0, and works out fx and fy. It then reads A, B to its right, C above and D above-right through the reader, falling back to A and B when there is no column to the right or no row above. The four colours are interpolated channel by channel. A grey picture is interpolated once and copied to green and blue, and transparency is interpolated only when there are at least four channels. The drawing loop calls this through BilinearSampler once per canvas pixel, and py is fixed for the whole canvas row.

That is the waste. For every x on a row we repeat the y bounds test, the truncation of y, fy, the "is there a row above" test, and above all the lookup of the two source rows from the reader. I want a per-row object built once from the reader, the picture and y. It keeps whether y lies inside, fy, whether a row lies above, and the lower and upper row handles the reader returns from RowAt. Its call operator then takes only x. The row handle's type is whatever RowAt returns, so I take it with decltype through std::declval, which needs <utility>. The handle must expose Get(column, &colour). I'll check that the readers in pixel_readers.h provide that.

I could keep the point sampler and only cache inside it. Changing the sampler's shape so the drawing loop asks for a row with ForRow is cleaner, and it lets DrawRows build the row object outside the inner loop. So BilinearSampler changes to return the row object, and DrawRows changes to call ForRow once per y. Any other sampler passed to DrawRows, such as a box-average one, will need a matching ForRow, and that still needs a look. The interpolation of four colours moves into a shared inline function, InterpolateColours. SampleBilinearWith and the row object then use the same arithmetic and grey/alpha handling and cannot drift apart.

Edge cases decide the ordering. The constructor must not call RowAt with an out-of-range row when y is outside the picture. When y is outside, it initialises both handles from RowAt(0), sets inside to false, and returns. The call operator tests inside together with x and never reads. RowAt(0) on an empty picture may itself be a problem, so I should check what the readers do for a zero-height image. As before, the output colour is reset to Colour() before any early return, and a picture with loaded == 0 still reports false. The negated comparison !(x >= 0.0 && x < width) keeps NaN treated as outside. On the last row, upper aliases lower and above is false, so C and D copy A and B, exactly as before. The same holds on the last column.

The row object keeps a pointer to the picture. It must not outlive the drawing's image, and within DrawRows it does not. The values it reads through that pointer are not copied into locals, so the compiler may reload them after canvas writes. DrawRows does copy the drawing's fields into locals so the compiler need not reload them after canvas writes.

A test should compare the row sampler against SampleBilinearWith across a grid of points on grey, RGB and RGBA pictures, with identical colours and return values. The grid should include fractional positions, the last row and last column, negative and past-the-end coordinates, NaN, and a picture not yet loaded. It should also pin that a y outside the picture never triggers a read.